The failed-update cards in the update sheet draw their refresh banner with their own panel class. The detail view already has a refresh progress view doing the same job. Two copies of the same banner can drift apart in wording and colour. The sheet should reuse the detail view's banner so both places look and behave the same.

Today FailedUpdateView creates a SheetRefreshPanel for each failed card. It keeps that panel in CardParts, hides it at first, and in updateRefreshStates calls setRefreshing and shows it while the DetailViewModel is refreshing or showing success. That panel sets the title ("Refreshing..." / "Refreshed Successfully!"), a subtitle that depends on the cask, and a colour. That is the same job as the detail view's RefreshProgressView. I want to delete the sheet copy rather than keep both in step. The swap changes the forward declaration and the CardParts field type. The include changes to the detail header. Construction passes app, a true flag and card; the flag's meaning still needs a check in RefreshProgressView. The call becomes setIsRefreshing.

The dedicated refreshSubtitle test for SheetRefreshPanel goes away. It probably belongs next to RefreshProgressView if that is not covered already. The card tests now look up the "refreshProgressView" object name instead of "refreshState". They should still pin the title and subtitle text through the refreshing and done states, and the banner showing on one card only.